The test-side helper `compile_here` builds its own pipeline by hand. It lexes, runs token recovery per token, parses, walks the tree for diagnostics, and sets up the script's implicit function shape before emitting. The production front end now has shared entry points for these steps, so this copy can drift from what the compiler really does. The helper should go through the same front-end and script-emission path as the real compiler, with its failure messages and collected diagnostics unchanged.

Right now `compile_here` calls `lex`, checks `ok()`, and then calls `recover_token` on each token inside a throwaway `DiagnosticsCollector`. It then calls `parse_script`, runs `collect_diagnostics` over the result, and fills `tree_diagnostics`. To emit, it builds an implicit `ParameterList` from owned paren tokens, works out the script's end from `parsed.script.end` or the text size, and calls `emit_fn_like` on register 0. All of this repeats wiring that belongs to the compiler itself. If the real pipeline changes, this helper keeps testing an old one.

I'll replace the lex-and-recover loop with `lex_and_recover(text, InputMode::ScriptMode, collector)` inside the same scoped collector, so lexer diagnostics are still dropped. "lex failed" now comes from an empty `lexed.tokens`. The tree collector has to exist before parsing, because `parse_and_walk` fills it during the parse. `tree_diagnostics` is copied only after the parse-failure check, as it is today. Emission becomes a single `emit_script(emitter, arena, parsed.script)` inside the lambda, so `run_on_stack` and the `options.edit` hook still work. The other helper with the same hand-rolled sequence gets the same treatment. Its non-walking path keeps plain `parse_script`.

Tests should pin down three things. Lex errors still give "lex failed". Parse errors still give "parse failed". Tree diagnostics and emitted output match what was produced before, including runs with `emit_stack_bytes` set. One thing needs a look: whether `parse_and_walk` leaves diagnostics in `tree` on failure. The helper returns early on failure, so those would be dropped either way.